If a dispatch timer's event handler throws, the timer stays marked as running for good. A later cancel() from another thread then waits for ever for a call that never ends. A throwing tick should still let any thread cancel the timer cleanly.

Today DispatchTimer::start wraps the handler call in a task. Under the lock the task sets running and runningOn, then calls the handler. After the handler returns, it takes the lock again, clears state->running and notifies idle. When the handler throws, those last steps never happen. cancel() on another thread then waits on idle for ever, which is probably the wait that the running flag guards. On a manual queue in tests the exception reaches whoever drives the queue. On a real worker the queue logs the task and skips it, but the timer's state is still left wrong. I'll put the clear-and-notify in a small guard object whose destructor runs on both the normal return and the exception path, and keep the generation/cancelled check after it. I prefer that to a try/catch that rethrows, because the cleanup stays in one place and the exception can't be swallowed by accident.

The test uses PlatformTestScope with a handler that always throws and starts the timer at 1s. advance(2s) must throw runtime_error. Then cancel() on a separate thread has to return, and isCancelled() must be true. If the bug is still there, the test hangs instead of failing, which is a clear enough signal.